The posting benchmarks measure edits and raw updates both with and without an enclosing transaction, but inserts are measured only without one. In that mode each insert commits on its own, so the figures mostly reflect per-statement commit cost and say little about the dataset's own overhead for appending records. I want insert benchmarks that run each batch of 1000 appends inside one transaction, for both the dataset path and plain sqlite. Then dataset inserts can be compared against raw inserts under the same conditions that the update benchmarks already cover.

At present BM_PostInsert appends `state.range(0)` records through the dataset's Append/Post cycle and sums the generated ids. BM_RawInsert does the same work with a prepared sqlite INSERT statement, reset and rebound each time, and it reads `sqlite3_last_insert_rowid`. Neither one opens a transaction, so every row is a separate autocommit. The edit and update benchmarks already handle this through shared helpers, PostEdits and RawUpdates, which take an `InTransaction` flag and are wrapped by thin BM_ functions. Inserts never received the same treatment.

I'll follow that established pattern instead of copying the loop bodies into two new functions. I'll rename the insert bodies to PostInserts and RawInserts, give each a `bool InTransaction`, and keep BM_PostInsert and BM_RawInsert as one-line wrappers passing false. That keeps the existing benchmark names and their results unchanged. The new BM_PostInsertInTransaction and BM_RawInsertInTransaction wrappers pass true. Both are registered with `Arg(1000)` and millisecond units, like their siblings.

The transaction boundary goes inside the `for (auto _ : state)` loop, around the inner batch. One transaction per iteration means one commit per 1000 rows, and that commit cost is included in the timing. That seems fairer than opening a single transaction outside the timed loop, which would leave all work uncommitted and keep the journal growing across iterations. For the dataset path I use `p.Conn->StartTransaction()` and `Commit()`. I assume these are what PostEdits calls, but I should check that to keep the pairs comparable. For the raw path I use `sqlite3_exec` with "BEGIN" and "COMMIT" on the same handle the prepared statement belongs to.

One edge case is a failed step. The loop only calls `SkipWithError` and carries on, so COMMIT still runs and the handle never stays inside an open transaction. The BEGIN/COMMIT return codes are ignored, which matches how the raw update path probably behaves, though I haven't confirmed that. Another point is that the dataset reads `id` after Post. That only works if the inserted row's generated key comes back inside a transaction just as it does under autocommit. If it doesn't, the sum would differ, so a quick look that the ids are still nonzero would help. Rows pile up across iterations in both modes. That already happened before this change and doesn't affect the comparison.

There's nothing to assert here beyond the benchmark running cleanly. What matters is that the four insert variants report items processed as iterations times range, and that the in-transaction raw variant never hits the "insert failed" path.